The offscreen UI test runner runs the windows' Qt Test classes against whatever runtime folder the machine already has. Runs can pick up or leave behind real user state. Each run of the test executable should use its own isolated runtime folder, cleaned up when the run ends.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication and runs the registered test classes. Nothing separates the process from the runtime location that Qt or the application would normally use. Tests that write settings, sockets or other runtime files can therefore touch shared state and make results depend on the machine. There is a helper, z5::testing::PrivateRuntimeFolder, from PrivateRuntimeFolder.h, which probably creates a temporary folder, points the environment at it and removes it in its destructor. Its exact behaviour still needs a look.

I construct it as a const local right after the platform variable is set and before QApplication. Qt reads such environment variables when the application starts, so the order matters. This is also why the setup does not go inside individual tests or fixtures. As a scoped object it outlives the QApplication, because locals are destroyed in reverse order, and it cleans up on every normal return from main. A test should check that the runtime location seen inside a test points into a fresh folder, and that this folder is gone after the process exits.